Exchange lowering currently builds a fresh set of per-tile row builders for every exchange phase and gives each builder's storage away when the phase finishes. For a program with many phases, every tile's row storage is therefore allocated and grown again in each phase. The storage a tile's builder grows should carry over from phase to phase. The lowered phases, their programs and their event cycles must stay exactly as they are today.

Right now lower_phase constructs a TileBuilderTable sized to program.tile_count at its top. At the end of the phase it calls std::move(builders[tile]).finish() on each active tile, so the finished program takes the builder's storage. lower_single then calls lower_phase once per entry of program.exchange_phases. Each phase begins with empty builders and grows them all over again. The simplest fix is to hoist the table into lower_single, build it once before the loop, and pass it into lower_phase by reference. That leaves two things to handle. The active flags from the previous phase have to be reset at the start of each phase, which a start_phase on the table does by setting every entry of active_ to false without touching the builders. And finishing must empty a builder without giving up its capacity, so I call finish_and_clear instead of a moving finish. The comment at that call changes to say the builder keeps its storage.

The edge case is a tile that is active in one phase and idle in the next. Its builder was already emptied by finish_and_clear, so start_phase only needs the flags. Tiles that were never active are still in their initial state. The design relies on every active builder being cleared, and the header comment on start_phase states that precondition. The test has to pin down that finish_and_clear returns the same program that finish() does, that the builder afterwards compares equal to a default-constructed one, and that later rows merge the same way they would in a fresh builder.